This sound test file carries its own copies of two helpers: one reports the name of the level that is currently running, and one rewrites a key in the config.ini of a temporary asset tree. Other app tests need the same two helpers. Each test should not keep its own copy that can drift out of step. One shared version should serve every app test, and this file should use it.

Right now the anonymous namespace in this test defines Running() and SetConfig(). Running() asks SD::GameStateManager_ for its instance and returns an empty string unless there is a current level and the phase is kRun; otherwise it returns the level's name. SetConfig() reads Assets/Config/config.ini from the TempTree. It finds the "[section]" header and then the first "\nkey=" line after it, and it asserts that both exist. It then replaces that line with key=value and writes the file back. A test that drives the game through several levels would want exactly these helpers, so they belong in a shared test header. I'll move them into tests/app/GameDriving.h under qvtest. Here I include that header, pull both names in with using-declarations, and delete the local copies, so the calls in the step list stay unchanged.

The shared SetConfig still uses ASSERT_NE inside a void function. That means a failed lookup only returns from the helper, and the caller keeps going. That behaviour stays as it is now. The lookup also has a quirk worth remembering. The key search starts at the section header and is not limited to that section, so a key that is missing there can match one in a later section. Several tests now restart levels in one process. LevelEditor::Shutdown has to drop its object handles and its selection so they don't point into the old factory after a restart, and that part changes alongside this one. The existing sound steps should pass unchanged.